The readability check that walks every window and dialog, making sure each control has a name and no name column is clipped, still skips the scan buffer reader that opens from a panel. Several lists also have no accessible name of their own: the range list in that reader, the sensor error list and the scan statistics list. Every control should carry a name a screen reader can announce, and the check should cover that dialog too. In the VKT02 settings dialog, which names its unlabelled fields after their buttons, that naming should be easier to follow.

In CVKT02SettingsDlg::BuildControls, six controls have no label of their own: the mode combo, the min and max laser power fields, the laser combo, the threshold edit and the averaging period field. Each one gets its name from the button beside it. Today every case takes three steps: create the button with AddButton into a local (setMode, setMin, setMax, setLaser, setThreshold, setAveraging), pass it to NameAfterButton, and then add that local to the layout. That is six locals each used only twice, and the real rule, that a field is named after its button, is lost among them.

The wider work covers more of the app. The readability test needs to open the scan buffer reader, so its helper has to take any opener instead of a CommandId. The range list in that reader needs an accessible name. SetUpNameValueList needs to take the list's name, and probably set the first column width that the error and scan pages now each set to 150 by hand. While checking that the settings dialog meets the same bar, I want its naming to be plain on the page rather than spread over throwaway variables.

I will have NameAfterButton return the button it was given, so one call can both name the field and feed the layout: addWidget(NameAfterButton(field, AddButton(...))), with the grid row and column passed after it where the layout is a QGridLayout. I could just leave the locals in place, but then the button is still named three times before it gets placed. I could also push the layout placement into NameAfterButton, but it serves both box and grid layouts with different arguments, so returning the button keeps it small. Above the powers grid I will add a comment saying the fields have no labels and take their names from their buttons, since the nullptr label passed to AddField says nothing about why.

NameAfterButton's signature has to change to return the button, and any other callers must still compile. Callers that ignore the return value are fine, but it still needs a look to see whether another dialog declares or overloads it. AddButton's return type also has to fit the parameter NameAfterButton takes.

Order is the edge case. For the threshold row, thresholdRow->addWidget(threshold, 1) now runs before the button is created, where before the button was created first. The threshold widget comes from NewThresholdField earlier on, so the button is still created after the field it names, and its place in the row, after the stretched field, stays the same. In every other group the field or combo is created and laid out before its button, as before, so focus order and stretch factors should not move. The grid positions stay at column 2 for rows 0 and 1 in the powers grid and at row 0, column 3 for averaging, next to the "(ms)" label at column 2.

The test that matters is the readability walk. Across VKT02 and the other models it opens the sensor settings and the other command dialogs, and now also clicks readScanBuffer on the current panel. It should show that each unlabelled field still reports its button's text as its name and that no name column is clipped. If NameAfterButton returned the wrong widget, the layouts would break clearly, with a missing button or a field placed twice, so the same walk covers the refactor.